When the communication trace is switched on, it records every frame byte for byte. That includes the user-parameter writes that carry the ETC editor's user password, so the password digits end up readable in the trace file. The trace should still show that those writes took place, with their command and address, but the password value itself must appear masked, not as the real characters.

Today, with WriteLogOn set on the protocol, each outgoing frame is written to CommData.Mon as comma-separated decimal bytes. Saving the password from frmQZ415SYS_ETC sends one WUP frame per character to user parameters 253 to 256, and each frame holds one word: a 00 byte and then the ASCII code. Both data bytes go into the trace as they are, so "5678" can be read straight from the log. The frames on the wire have to keep the real value. Only the way the trace writes them should change, so the masking belongs where the trace line is built, not in the editor or in frame construction. I mean to print each of the two data bytes as "*". STX, the "WUP,025n," text and the 03,13,10 tail stay as they are, so the trace still shows which address was written.

This should apply only to writes at addresses 253–256. Other WUP traffic stays in full. I also still need to check whether the read replies that load the password into the editor are traced, because they carry the same digits. The end-to-end test turns tracing on before it opens the editor and commits "5678". Then, for each of the four addresses, it expects the masked form in the trace and checks that the real "00,<code>," bytes are absent.